Searching an address with a room or floor after a blank, such as "大阪市北区梅田3-1-1 3F", merges the floor into the house number, so the address misreads. A blank between two numbers should end the house number, leaving "3F" as the rest.

Today Finder::Match passes `name`, the NameForm of the query, to the resolver. NameForm drops blanks, so "3-1-1 3F" reaches ReadNumber as "3-1-13F". The floor then runs into the last part of the number. The break the user typed is gone before the resolver ever sees it. I don't want to keep every blank, because "梅田 3-1-1" and "丸の内2-7-2 JPタワー 30F" already fold well, and blanks beside a name are harmless. Only a blank with a numeral on both sides is ambiguous.

So I'll add an address form of the query. It works like NameForm, but a run of blanks between two numerals becomes kNumberBreak. Numerals count whether they are kanji, ASCII or full-width digits, and the blank can be ASCII or full-width. "梅田三丁目 1-1" keeps folding because 目 is not a numeral. Both Resolve calls in Match should take this form. AddressResolver::Choose then has to drop one leading break after the number so the rest reads "3F". Tests should pin the form cases and the finder result of level Number with rest "3F".